Segmenting Thai text with dictionary files enabled is slower than it needs to be. At every character position, each reading list for the section is looked up and its index fetched again. Lookups should cost only the match itself, and the readings found must not change.

Today Matching_Special takes a Table. On every call it checks table.Exists() and fetches the lazily built ReadingIndex through table.Index. LookUpDictionaries calls it once per source, per position, inside func_Kiru2's loop. It also recomputes SourcesFor and calls conv.Table for each file every time. So resolving the index is repeated work at every dn. I want Matching_Special to take the ReadingIndex directly and only do the bounds check and FirstMatch. Fetching or building the index moves into a separate ReadingsOf(table). The caller can then resolve the indexed sources for each section once and keep them on the Conversion.

The Exists() check leaves Matching_Special, so missing tables have to be filtered where the sources are resolved, or they would now be indexed. The header declaration changes with it. Tests that call Matching_Special on a Table go through ReadingsOf. A test should pin down that matches at the same positions, and the rule reported, stay unchanged. It should also cover a dn that is too late and a missing file giving no match.